The shear flow can only be sampled at chosen points along a segment, so the report has no way to say where a segment's shear stress is largest or how large it gets. That makes a section hard to check against allowables. I want the signed peak flow on each segment, and where along it the peak first occurs, for Vy alone, Vx alone and both loads together. It should work for straight segments and arcs.

Today ShearFlowField::Flow(k, f, Vy, Vx) evaluates the flow at one fraction f from Before(k, f). PartMoments computes an arc's first moments inline from sines and cosines of the start and end angles. Sampling finely enough to find a maximum would be slow and still inexact. A better route uses the shape of the flow. Along a straight segment it is quadratic in f, so the extremes are at the ends or at the single stationary point. Along an arc it is a sum of θ, sin θ and cos θ, so again only the ends and the stationary angles count. For each segment I evaluate those few candidates and keep the one of largest magnitude, with the earliest f on ties.

To evaluate an arc at a stationary angle whose sine and cosine I already have, I pull the arc formula out into ArcPart. I also add an ArcBefore that works from whichever end is nearer, f ≤ 0.5 from AtStart and otherwise negated from AtEnd, to limit round-off. FlowOf carries the shared final formula, which Flow then reuses. Candidates are compared by the undivided measure |a·Qx + b·Qy|, with only the winner divided by Δ.

A degenerate load, such as zero Vy in the Vy-only case, must still give a peak of 0 at f = 0. Tests should check a channel web, where the peak is at mid-height, and an arc peak against dense sampling of Flow.